Plot texts are always drawn in the model's own font colour, and titles always in the palette's highlight colour. Under a dark or unusual look this can leave labels hard to read. Plot texts and titles should follow the look by default, and callers such as printing or export should be able to override the text colour the same way they already override the frame and title colours.

Today the 2D plot painter's StyleOf takes the text colour straight from model.font.color and the title colour from the application palette's Highlight. The text plot and the Zernike fit view do the same. Plot2DPaintOptions lets a caller override the frame style and the title colour but not the text colour, so an export or print path cannot pin the texts down. I want one place that decides: PlotTitleColor(frame), and PlotTextColor(model, frame), which uses the plot's own text colour or the look's. Every painter then calls those instead of copying palette lookups. I add an optional textColor next to titleColor and pass it through PlotOptionsOf in the Zernike view.

The frame has to be resolved before the text and title colours are, since both now depend on it. The header comment should name the new defaults. The Zernike term names could also use TextColorOn instead of a hard-coded grey threshold, with an optional override. A test should check three things. An explicit textColor overrides the default. An unset one matches PlotTextColor for the given frame. A dark frame style yields readable text.